Fixed-point arithmetic in the network wraps around on overflow. A net input, connection product or weight update that passes the FP12_20 limits silently flips sign: a huge positive net input can come out as a large negative one, and the node's output lurches to the wrong end of its transfer function. Training then goes quietly wrong. Results that exceed the range should instead be held at the largest or smallest representable value, and a run should be able to tell that this happened. Networks that never overflow must compute exactly what they do today.

In the TD plan, FullNetValue starts with Bias[position] cast to uint32_t and adds each FpMul product as uint32_t, so the sum wraps modulo 2^32. NotifyTargets keeps Net in FP12_20 and updates it incrementally with FpAdd(nets[owner], FpSub(term, terms[e])), which wraps the same way. FpMul itself cuts the 64-bit product to 32 bits. Recompute then hands that wrapped Net to the transfer function and stores it in node->NetValue. Any overflow anywhere becomes a sign flip.

Clamping each partial sum would not work, because Net is updated incrementally: one term is replaced at a time by adding the new product and subtracting the old one. If I clamped the running value, a later subtraction would start from a value that has already lost information, and the result would depend on the order of updates. So I widen Net to int64_t and keep it as the exact sum of bias and terms. FullNetSum returns that int64_t, and NotifyTargets adds int64_t{term} - terms[e] with no clamping. The clamp happens once, in Recompute, where the held value becomes both the transfer input and node->NetValue. Individual products still have to fit in FP12_20, since Term stays 32-bit, so they go through nx_saturation::Mul, which clamps the wide product. A 64-bit sum of 32-bit terms cannot realistically overflow for any plausible fan-in. LogicNetValue already averages in int64 and stays as it is.

The base node gets the same treatment. It needs a separate 64-bit NetSum next to the clamped NetValue so that CalculateNetValue can stay incremental. The weight updates in the node, the TD node and the trace rows move to saturating adds; the AVX2 path needs a lane-wise saturating add that matches the scalar one. The shared header counts every clamp in an atomic, so a run can report it.

Tests should check four things. First, a net that never overflows gives bit-identical outputs to the old code. Second, a sum whose true value exceeds INT32_MAX yields INT32_MAX, not a negative value, and the event count goes up. Third, after a term pushes the sum out of range and a later update brings it back, the full recompute and the incremental path agree exactly. Fourth, the scalar and AVX2 weight updates agree at the limits.